When the X server goes away while Tessaly is running, for example when the session's display dies or the connection drops, the game does not end cleanly. It hangs or gets killed inside SDL, and the high scores and settings may never be saved. The game should treat a lost display as a request to end. It should run its normal shutdown path and save what it saves on any quit. It should also not block on a server that will never answer. Afterwards it should print a short message naming the lost display and exit with a failure code.

Today NextWindowEvent only pulls events from SDL's queue, and EventWatch only learns of events that SDL pushes through SDL_AddEventWatch into Deliver. A lost display does not arrive as a queued SDL event, so neither the main loop nor any watch ever hears a Quit. The game keeps going, or sits in a call that waits on the dead server. So I need the lost display to reach both paths as an ordinary Quit. The detection itself lives in a separate display-watching unit, which exposes DisplayLost and is attached to windows as they open.

For the polling path, NextWindowEvent checks DisplayLost first. It returns a single default WindowEvent, which is Quit because Quit is the first enumerator, and after that it returns false for ever. I can't pump SDL here, since nothing further can come from a dead server, and I must not hand out a Quit on every call. For the watch path, the loss doesn't come through SDL's queue, so I keep my own registry of live watches and add DeliverToWatches. Deliver is split so that the handler call becomes Handle, which takes an event already in the game's terms. DeliverToWatches iterates over a copy of the list because a handler may destroy its own watch. The registry is a leaked heap vector, because watches can be destroyed after static destruction has begun. The same reasoning applies to the engine's statics and to GameState.

Other code has to be changed too. Every SDL call that waits for the server to confirm, such as destroying, showing, hiding or resizing windows and quitting the video subsystem, has to be skipped once the display is lost, because those calls would block or let Xlib end the process. HasDisplay should report false. Main prints the message and sets code 1. A test should pin down several things. It should check that exactly one Quit arrives and then nothing. It should check that a handler which ends its own watch during DeliverToWatches is safe. It should check that watches which have ended no longer receive events.